When a plot request asks which streams sit at a given heat flow and temperature, the tool prints the module's raw text after the coordinates. That includes its heading and line breaks, and it is unfiltered. The answer should instead be one readable line naming the streams, separated by commas, with output that is printable and of bounded length.

Right now RunPlotRequest takes the `streams` string from the module and passes it straight to printf after "streams at %g, %g:". It falls back to the "no stream" message only when that string is empty. The module's text is a heading line followed by one line per stream, each indented by a blank. So the output is spread over several lines, the heading is repeated, and whatever characters the module returns reach stdout as they are. A heading with no stream lines still counts as a hit.

I'll take each segment that begins after a newline followed by a space and runs to the next newline, and join those segments with ", ". Whether there is a hit is then decided by the joined names, not by the raw text. This means a bare heading now produces "no stream at that point of the curves". The joined names go through PrintableText from host/OutputText.h, capped at 2048, and that header needs an include. I'm assuming the indentation is exactly one blank. Tests should cover a heading-only reply, one stream, several streams, a last line with no trailing newline, and names that contain control characters.